The node tree in the editor offers only a column view with selection. There is no right-click menu for creating instruments and nodes, renaming, moving up or down, copying, pasting, cutting, deleting, muting or toggling recording. There is no drag and drop either. Users want those actions on the tree itself. Tools and tests also need a way to reach the tree's menu from the view. Today they can only learn about edits through the single callback given at setup, so they also need a way to listen for edits without taking that callback over.

Right now the header's zelm_tree_new sets up columns, the store and the selection on a GtkTreeView. It takes one ZelmTreeSelectFunc and one ZelmTreeEditFunc with a shared user_data, and zelm_tree_free releases it. Besides those, the header exposes a function that refills the store from a list of files. The tree can be browsed but not edited from itself. Anything outside the owner has no way to find the ZelmTree for a given view or to watch edits. The only listener is the owner's edit_func.

I'm adding a context menu and drag and drop to the setup, and updating the doc comment of zelm_tree_new to say so. The menu is long and nested: new instrument, then submenus for signal, volume, pitch, balance, morph, control, filter and generator nodes, then rename, move up and down, copy, paste, paste within, cut, delete, mute and toggle recording. I want tests to drive particular entries without matching label strings, which may be translated or reworded. So I'm putting an enum of 0-based positions in the header. Each submenu head gets a value and a comment giving the range of its children, e.g. signal at 1 with children 2 to 6, and generator at 33 with only 34. ZELM_TREE_MENU_N_ENTRIES, which is 45, is the total. A flat position index is simpler than handing out every GtkMenuItem pointer, although it ties the layout to the enum. The builder has to append items in exactly this order, and any change to the menu means updating both.

zelm_tree_from_view lets a tool that only holds the GtkTreeView get the tree back, probably through object data set in zelm_tree_new. It returns NULL when no tree is attached, and zelm_tree_free has to clear that data so a stale pointer is never returned. zelm_tree_set_edit_observer adds a second ZelmTreeEditFunc that runs after the main one. Passing NULL removes it. I chose one observer slot over a list because tests need only one, and a GObject signal would mean turning ZelmTree into an object. zelm_tree_get_menu returns the menu attached to the view without a reference, so callers can't outlive the view.

Everything that already calls edit_func (drops, finished renames, menu actions) has to go through one helper that also calls the observer. Tests should check several things. The menu has N_ENTRIES items in the order of the enum. Activating each action at its index calls both the edit function and the observer, in that order. from_view returns the tree while it exists and NULL after it is freed. Clearing the observer stops the calls to it. Paste with an empty clipboard and move up on the first node should do nothing and not report an edit.